All of the app's C++ code sits in one flat `torvane::app` namespace, whatever directory it lives in. That makes it hard to tell which layer a name belongs to. Preferences and the storage service are services, but nothing in the code marks them apart from the plugin channel plumbing they call through. The namespaces should follow the source layout: plugin code in a plugin namespace, services in a services namespace, and feature code such as the SFTP file picker in its feature's namespace. Preferences must keep loading, reporting load problems and saving changes exactly as they do now.

Today the preferences implementation lives directly in `torvane::app`. It reaches the plugin layer in two ways. Some names are spelled with an `app::` prefix: `app::ChannelClient`, `app::VariantRef`, `app::adoptVariant`, `app::defaultMessenger`. Others are found without any prefix because they share the namespace: `kPreferenceStoreChannel`, `methodArguments`, `preferenceValueFromVariant`, `preferenceValueToVariant`, `loadProblemFromVariant` and `PreferenceLoadProblem`. `loadFrom` calls "getAll" and unpacks the vardict into values. It then asks "takeLoadProblem" and, if that call throws, only logs a warning. `change` builds its method arguments from those same helpers.

The need is to make the layering show up in the code. The plugin code under app/src/plugins moves into a `plugins` namespace nested in `torvane::app`, and this file becomes part of a `services` namespace. Once the plugin names leave `torvane::app`, every unqualified use here stops resolving. The `app::` spellings also point at the wrong scope. So this file moves to `torvane::app::services`, and each plugin name is written as `plugins::...`. From inside `services` that resolves through the enclosing `torvane::app`, so I don't need the full path.

I could instead put a using-directive for the plugins namespace at the top of the file and leave the bodies alone. That would compile, but it would hide exactly the boundary this work is meant to expose. Explicit `plugins::` qualifiers make every crossing from a service into the plugin layer visible where it happens. Code that stays inside the file needs no prefix: `putOrErase`, `loadFrom` and the `Value` alias all move along with it. In the header, `Value` becomes an alias for `plugins::PreferenceValue`, so `Preferences::Value` keeps working for callers.

The constructor definition has to declare the same parameter types as the header. The header spells the channel type as `app::plugins::ChannelClient`. That names the same type as `plugins::ChannelClient`, so either spelling matches. The `std::nullopt` default for the load problem stays in the header only. Behaviour should not move at all. The lazily created static future in `instance()`, the change numbering in `change`, and the swallowed "takeLoadProblem" failure are all left as they are. The longer qualified names push a few calls past the line limit, so they get rewrapped.

Other code has to follow. The storage service moves into `services` as well, with its namespace alias becoming `plugins::preference_keys` and its secure-storage channel built from `plugins::` names. The channel-backed file picker belongs in `features::sftp`. The plugin registrant test moves into `services` and drops the `testing::` qualifier on `AppLogCapture`. That works only if the capture helper now lives in the services namespace or a namespace enclosing it, which I still need to check. Any remaining caller that names `app::Preferences` or `app::StorageService` will probably need updating too, so I should search the whole project for them.

The compiler catches most of this, because any lookup I miss fails to build. Behaviour still needs a test. The registrant test should keep showing that `Preferences::load` over a `plugins::ChannelClient` on the preference store channel gives preferences whose `setString` writes `theme_mode` into preferences.json. It should also show that the default messenger is the host bus and that the standard directories channel still answers "temporary". Together these check that moving names between namespaces changed no wiring.